Today, when a voice file for Codec Quality or Compare Files is in a sound format other than 8000 Hz mono 16-bit (for example a 16 kHz stereo WAV), orvelle-cli refuses it and says to convert it first. Users want the CLI to do that conversion itself while reading, on request, through a `--resample` flag. The result has to be deterministic, and the refusal message should point to the new option.

At the moment the reader checks `isVoiceFormat()` and rejects any other format, telling the user to convert it first. The reading layer is now gaining the ability to convert while reading. `openSoundFile` takes an `OtherFormats` choice, marks the file `resampled`, and sizes it with `resampledLength`. So the CLI only needs a way for users to ask for that. The refusal text now names `--resample`, and the flag has to exist under exactly that name on both commands that read voice files. I'll add one helper, `addResampleFlag`, so the flag name and its help text stay the same everywhere. It binds to `CodecQualitySource::resample` and to `files.resample`. Those fields, and the code that passes them on as `OtherFormats`, probably still need a look elsewhere.

For the Codec Quality source, `--resample` only makes sense together with `--voice`. The internal source is always in voice format, so I'll make the flag `needs(voice)`. That turns the combination without `--voice` into a usage error instead of a silent no-op. Compare-files always reads files, so there the flag stands alone. A test should pin down four things. Without the flag, a 16 kHz stereo WAV is refused with the new hint. With the flag, repeated runs produce identical output. A note on stderr says the file was converted. The score comes out close to that of the narrow-band original.